The statistics window test that prints several copies into one PDF is fragile. It counts exact strings in the extracted text, spacing included, so any change in how the PDF text tool reproduces column spacing breaks it, even though the printed report is unchanged. It also checks only a few fragments instead of the whole report. I want the test to confirm that the document holds exactly two complete, identical copies of the report, in order, without depending on whitespace. The test binary should also start when run outside the test environment, for example during test discovery.

Right now the test takes `pdfText(pdf)` and counts substrings. It expects "Freq Weight : A" and "(dB)" to appear twice, along with two reading rows written with their exact runs of spaces, one of which must end in a newline. The extractor keeps the words and line breaks but not the exact spacing, so the padded row strings only match by luck. The counts also say nothing about the order of the lines or about lines the test never mentions.

I plan to split the extracted text into lines, drop the blank ones, and run `simplified()` on each line so any run of whitespace collapses to one space. Then I compare the result to a full expected list for one copy, concatenated with itself. That list covers the header fields (frequency weight, time weight, level range, max dB with its time, SEL, Leq), the lone "-" line, the column header, a rule of 71 dashes, and the three reading rows. Comparing the whole list pins down the count, the order and the content in one check. Spacing is left to the byte-for-byte layout test elsewhere, which is the right place for it. The values need to match the test's fixture readings, so I should check them against the data the fixture feeds in.

Separately, `main` builds a `QApplication` right away. When the program is launched for test discovery, `QT_QPA_PLATFORM` is probably not set and there may be no display. So if the variable is empty, I set it to "offscreen" before constructing the application, and I leave any explicit setting alone.